ResolveName today looks up only one family, either AF_INET or AF_INET6. A caller cannot ask the system for a name in both families at once. Because of this, a hosts-file entry that exists in only one family may fail to answer when the caller picked the other family. Callers need a single lookup, as the system does it, that returns the addresses of either family in the resolver's order.

ResolveName calls the system resolver and keeps only the addrinfo records whose ai_family equals the requested family, skipping any whose ai_addrlen exceeds sizeof(sockaddr_storage). If AF_UNSPEC were passed, every record would be dropped, since no record has ai_family AF_UNSPEC. The fix is to accept AF_UNSPEC and, in that case, keep both AF_INET and AF_INET6 records in the order the resolver returns them. Other families still get filtered out so callers never get a record they can't use. The alternative, two separate per-family lookups merged afterwards, would lose the system's ordering and would not behave like one system lookup against the hosts file.

The declaration's comment needs to document the AF_UNSPEC case. The error contract stays the same: false with LastError set. Callers that want one-family results keep passing that family unchanged. A test should check that AF_UNSPEC returns addresses of either family for a name with only one family, and that the size guard still applies.